When a waveaudio recording is stopped, the end of the audio is lost. The recorded length comes out shorter than the time actually spent recording. The loss changes with where the stop lands in the capture's cycle. Audio that was captured before the stop, but had not yet been read from the sound server, should be kept, so that "status length" matches the real recording time.

Today the recording worker loops only while control->stop is unset. Once stopWorker sets the flag, the worker leaves after its current read, and whatever is still queued is dropped. That loss grows because the Pulse capture now naps about a quarter second between fetches so that it wakes less often. Up to a nap's worth of audio can be waiting in the server when the stop arrives. One option is to read a fixed amount more after the stop, but that cannot tell how much is queued. Instead I want each capture stream to get an interrupt() call. When interrupted, the stream cuts its nap short, wakes its main loop, hands over whatever packets are left, and then returns 0. The worker keeps reading until a read returns 0 with stop set. WaveDevice has to keep a shared_ptr to the stream so that stopWorker can call interrupt(), and the synthetic backend needs its own interrupt() as well.

The test should stop at several offsets, from 700 ms in steps of 37 ms, so that stops land at different points of the nap cycle. Each time it should check that the reported length is within about 60 ms below and 50 ms above the measured elapsed time.